In the title pane, keyboard users cannot reliably move from the logline through the genre to the page count with Tab. Genre text typed into the combo box should never be taken as a genre choice, neither on Return nor on leaving. Otherwise a stray keystroke can quietly change the stored genre, and the tab order through the pane feels broken.

The existing test already checks that choosing "Mystery" through chooseGenre stores the genre and that the title and logline are written. What it does not cover is the keyboard. Tab from tfLogline should land on cmbGenre, and Tab from there should go on to tfPageCount. The genre combo is probably editable or otherwise accepts typed text. If so, typing "Drama" and pressing Return could insert or select a new entry, and typing "Western" and tabbing away could commit it as the genre. I want the combo to act as a pick-list only. Typed text must not change the current choice or write to Screenplay.Genre. Setting a fixed tab order and making the combo reject free text seems closer to the intent than validating after the fact. It also fits the other keyboard-navigation work, such as the Ctrl+Tab filter checks and the way Tab moves through the detail panels.

The test should give focus to the logline, press Tab, and assert that focus lands on cmbGenre. It should then type "Drama" and press Return, type "Western" and press Tab, and expect focus on tfPageCount. Both the stored Genre and cmbGenre's currentText must still read "Mystery". I still need to check how the combo is built and wired, because a keystroke might select an existing entry that starts with a typed letter. A typed name that matches a listed genre would be the edge case to watch.